The test helpers cannot yet exercise the program's real, non-modal error message boxes. They offer no way to find the boxes on screen and no way to script timed steps while the event loop runs. Tests need both to show that a box blocks nothing, that timers keep ticking while it is up, and that a box left open cannot hang the run.

Today the helpers file includes QCoreApplication, QDeadlineTimer and QThread, but not QApplication. It offers waitFor, which polls events with short sleeps until a condition holds. That suits waiting for a state, but not a test that must act at set moments while something else runs, such as a failing timer raising boxes. I want a way to find the visible QMessageBox top-level windows, which needs QApplication::topLevelWidgets and so the widgets QApplication. I also want a Script whose steps are QTimer single-shots parented to its own QObject, so pending steps die with the script. Driving steps by timers rather than by sequential code means they still fire inside any nested loop. A program that wrongly waits in a handler would still meet each step and fail, not stall.

runFor spins a local QEventLoop until a final step. That step closes every box still showing with done(Ok), so a box running its own loop cannot hang the test, then quits. The tests should pin that boxes are non-modal, that the timer kept its interval, and that no box is left behind after a run.